vyx-diag can check and report on only one device per run. Users who want to check several devices at once want one run that covers every device in a device list. That run should give one report with a section per device and an overall result that says whether every device passed.

Today this file names the states and results and derives counts from the tiles. The only aggregate it offers is `tiles_result`, which gives Ok when every examined tile is Ok and Failed otherwise. The header is gaining a `RunReport` that holds a list of per-device `Report`s, so this file needs two helpers to go with it. The first wraps a plain single-device run as a list of one, which lets the writers always walk devices. Its tool version, finish time and result come from the device, and `device_list` stays false so it still writes as the old single-device schema. The second folds device results the same way `tiles_result` folds tile results.

I mirror `tiles_result` in `devices_result` deliberately. A device that could not be checked carries Error, not Ok, so it makes the run Failed, which matches what the header says about Failed. An empty device list gives Ok through `all_of`, the same as an empty tile list. That case probably needs a look wherever device lists are parsed. Whole-run Error stays the caller's job through `RunReport::error`.

The writers and `write_reports` change to take the run. Tests should pin down that `single_device_run` keeps the device's result, finish time and tool version, and that `devices_result` gives Failed for any result that is not Ok.